The end-of-program test checks only one way of leaving the program while a question to the printer system is still pending: choosing 終了 from the menu and answering はい. Engineers also leave the program by closing its main window, and that path goes through a separate close handling. A hang or crash there would go unnoticed. The test should also cover closing the window right after a job is picked and entered. It should run against both a server that answers late and one that never answers, and expect the process to end at once and cleanly with status 0.

The test today starts the program again as a child process. It points the child at a scratch data folder and at a fake printer server, through the CUPS_SERVER variable and the no-printers variable. Inside the child, QuitAfterPick picks job "A", enters it, and waits until the server has been asked, which it knows because the server creates the "asked" file. It then triggers the Men_FEnd menu action on the next event loop turn, and the はい answer follows. The parent checks for status 0 within kBoundMs of 15000 ms. It does this for two servers, one that answers after 30 s and one that never answers, with kRuns of 3 each.

What is missing is the window's close. MDIForm1::close() probably routes through a close event and the same confirmation, but possibly through different code from the 終了 menu action. It should be checked against the same pending printer question, so that the end does not wait on the request or crash while tearing down. I do not want a second test with its own server setup. The loop already builds the whole environment for the child, so the cleanest choice is one more environment variable the child reads. When it is set, the child calls main_.close() instead of triggering Men_FEnd. The rest of the flow, including answering はい, stays the same, so the "@@quit" marker and step_ handling carry over. Whatever currently answers the confirmation should also answer it when it comes from a close. That still needs a look, since a dialog raised inside a close event may be timed differently.

To split the variants I raise kRuns to 4 and alternate: odd-indexed runs close the window, even ones use 終了. Each server then gets two runs of each kind. That keeps some repetition for timing flakiness without doubling the test time. The SCOPED_TRACE names the variant so that a failure says which path hung. The variable is inserted only when byClose is true. Since the environment starts from the test's own, I should make sure a stray value cannot leak in from the outer process. In the test's normal run it is not set, so inserting only on close runs is enough.

The comments should change with the behaviour. The file-level note on the child's variables now also covers how the program is left. The class comment says it chooses 終了 or closes the window. The test comment says either path ends the process cleanly.

The test pins down that, for both servers and both ways of leaving, the child exits normally with status 0 inside the 15000 ms bound. That bound is well under the late server's 30 s answer, so an end that waits for the reply counts as a hang. No crash is allowed either. If the close path fails, the program-side fix belongs elsewhere. This test only has to expose it.